A marked cell's edit box in the Win32 string grid is filled in the full selection highlight with highlighted text. Its cells now show a mark as a soft tint between bars. The editor should match that tint with normal window text, and follow system colour changes.

Today GridView::EditorColours answers WM_CTLCOLOREDIT for a marked cell's editor by setting COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT and returning the system highlight brush. The cell painter now fills a marked cell's inside with CellPainter::MarkTint(), a blend of window and highlight colours. So the editor must use the same tint, or it stands out as a solid highlight block inside a tinted cell. Unlike the highlight, the tint has no system brush. I create one with CreateSolidBrush and keep it in a mutable markBrush. I generalise the header's deleter to an ObjectDeleter for any HGDIOBJ so the brush is freed. I also remember markBrushColour and rebuild the brush whenever MarkTint() returns something else, which covers a theme or system colour change without needing a message hook. The text uses COLOR_WINDOWTEXT, and SetBkColor takes the tint so the text background matches the brush.

The test helper ShownMarked compared against the highlight brush, so it has to change. It should check for a non-null brush and a background that differ from the plain window colour, along with the bold font. A test should confirm that a marked editor's brush and background are not the window's. It should also confirm that an unmarked editor still gets the default colours through DefWindowProcW.